While a row blinks, the board repaints far more than it needs to. Every blink frame renders the whole row content offscreen before blending it. The widgets behind the row get redrawn too. The blink, the flipping tiles and the scrolling marquee each run on their own timers, so their repaints rarely line up. Frames also go out even when the opacity has not changed enough to alter a single pixel. The blink should look the same as today: 1 to 0.4 and back, eased, at most 30 frames a second, opaque when off. It should just cost much less per frame.

Today LayerBlink attaches a QGraphicsOpacityEffect to its content and animates the effect's opacity from tick(). The effect is disabled when the blink is off, or when animations are disabled. Each tick of a running, visible blink sets a new opacity and restarts the frame timer with a fixed frameMs of 34. An opacity effect makes Qt paint the whole content into an offscreen buffer and then blend it on every frame. The content here is mostly FlapTiles, which already keep their faces cached. A repaint also reaches whatever sits behind the blink's rectangle, because the blink itself is transparent.

I want the content to fade on its own. I'll keep the current opacity in an opacity_ member and add a static opacityFor(widget). It walks up the parents to the window and multiplies the opacity of every LayerBlink it passes. FlapTile::paintEvent sets that on its painter before drawing its face. This is only equivalent to the effect because the content's parts do not overlap, so I'll state that assumption in the header. Each tile should also hold its face pixmap instead of looking it up in QPixmapCache on every paint. That cached face_ must be cleared when the size or style changes, and rebuilt when the character or device pixel ratio changes. I considered keeping the effect and simply throttling it. That would still pay the offscreen composition on every frame, so I'm dropping the effect.

To keep the widgets behind from repainting, I'll add setBackdrop(colour). Only a fully opaque valid colour counts. Anything else is stored as invalid and leaves the painting of what is behind to the widgets there. With a backdrop set, paintEvent fills the exposed rect and WA_OpaquePaintEvent is turned on. Whoever owns the row, probably the row view, still needs to pass its colour. I haven't checked that yet. The row test about partial repaints under the tiles suggests the row box must draw the same pixels for any exposed rect.

apply(opacity) calls update() only when the opacity rounded to 256ths changes, since the raster painter cannot show a smaller step. tick() now applies 1.0 when there is no content, no blink start, or animations are off. That covers what the old early return on a missing effect handled. Scheduling moves to FrameGrid::after(now, framesPerStep), with framesPerStep set to 2. frameMs becomes derived from FrameGrid::perSecond. Marquee and FlapTile move onto the same grid, so their updates coalesce with the blink's.

The blink test should check that a tick lands exactly on the grid. The gap to the next tick should stay at least frameMs, to hold the 30-a-second cap. Hiding the blink must still leave no pending timers. The marquee test should expect its next frame at FrameGrid::after. The row test should show that a partial repaint matches a full repaint, at both device pixel ratios.